Several test suites each make their own temporary folder: they build a mkdtemp template, check the result, and delete the folder in TearDown or at the end of the test. The export-additions fixture is one of them. This copied code drifts between files. It can also leave folders behind when a test stops early. Each test should get a scratch folder that cleans itself up, in one consistent way across the suites.

Right now the Additions fixture's SetUp builds a template under fs::temp_directory_path() named "antenna-export-XXXXXX" and asserts that mkdtemp succeeded. It then copies the template into dir, and TearDown calls fs::remove_all(dir). The other suites repeat this code, each with a small difference. I am moving all of them onto the shared testsupport helpers, so this fixture should use them too.

I'll add a testsupport::ScratchFolder member named scratch, constructed with "antenna-export", and delete TearDown. The folder's lifetime then follows the fixture object. SetUp keeps its guard as ASSERT_FALSE(scratch.path.empty()) and then sets dir from scratch.path. The member is declared before dir and planes. dir is assigned in SetUp, not in an initializer, so the declaration order is not critical. I keep dir itself because Export and the other helpers still build paths from it. Turning this fixture into a subclass of ScratchTest would replace testing::Test as its base, so a member is the smaller step. A test should show that each test gets a fresh folder and that the folder is gone once the fixture is destroyed.